Every glyph index lookup and every advance query on a font face takes that face's lock, even when the answer is already known. Layout asks for these for every code point it measures or draws, often from several threads, so they all queue on one mutex. Answers that are already known should come back without waiting on the face.

Today `glyphIndex` locks `mutex_` on every call just to run `FT_Get_Char_Index`. `advance` locks before it even looks in the `advances_` unordered_map, and clears that map once it reaches `kMaxCachedAdvances`. So a cache hit still waits behind any thread that is loading or rasterising a glyph on the same face. FreeType itself does need the lock, but the remembered values do not. I plan to put two fixed-size memos in `FontFace`, `GlyphMemo<2048>` for indices and `GlyphMemo<4096>` for advances, in a new header. Both are read without the lock. On a miss, I take the lock only around the FreeType call and remember the result after releasing it. Two threads can race on the same miss, but they compute the same value, so that is harmless. This also replaces the grow-then-clear map with a bounded structure.

The advance key has to fit the memo, so I repack it: the em goes in bits 24 and up, the bold flag in bit 23, and the glyph in the low 23 bits. Glyph ids at 2^23 or above skip the memo entirely. The memo stores `uint32_t`, so a negative advance is returned but not remembered. Tests should cover several things. Repeated `glyphIndex` and `advance` calls must give FreeType's answers, including index 0 for a missing code point. Bold and regular advances must stay distinct. Oversized glyph ids must still work. Concurrent callers on one face must agree.